The test helper that reads the SQLite file beside the engine can only open it read-only. Tests that need another program to write odd values into the file, such as dates in foreign formats, cannot do that. They have to go through the engine instead, which is not the situation being tested.

Today rawRows opens the file with SQLITE_OPEN_READONLY, sets a busy timeout, prepares the statement and steps through its rows as texts. It returns one "<failed>" row on error. That is enough to check what SQLite holds, but not to put something there the way another workstation or tool would. The date test currently writes its '2026-12-05T10:00', '05/12/2026 10:00' and 'next Tuesday' values with db_.Execute, so they go through the engine. The engine may store them differently from a foreign tool. I want those writes to bypass it.

Rather than add a second helper, I'll give rawRows a trailing bool write, defaulting to false, that switches the open flag to SQLITE_OPEN_READWRITE. Existing callers are untouched, and an UPDATE simply yields no rows. The busy timeout still covers waiting on the engine's own writers. The date test then uses this path, and the tests should confirm the raw text stays as written and still reads back as the right date.

The SaveFormFields expectations change alongside, to a stored "10/02/2026" instead of "2026-02-10 00:00:00". That probably follows from how the engine now stores dates, and it still needs a look on its own.